The DNS answer reader accepts replies that the system's resolver rejects. It happens when a CNAME record that is not on the queried name's chain has a target that is not a valid name within its data. We should refuse such a reply whole, as the system does, so both sides return the same addresses. Extra bytes after a valid CNAME target must still be tolerated.

In read_answer, each record first has its bounds checked. Then any record whose class is not IN, or whose owner is not the current chain end, is skipped before its type is examined. So a CNAME whose owner sits off the chain never has its target parsed, and a broken one goes unnoticed. The system refuses the whole reply in that case, so the two sides disagree. The fix is to move the class/owner test below the CNAME target check. Every CNAME then gets its target read with read_name and bounded to its data. Only afterwards does the reader decide whether the record extends the chain. The same test stays in front of the address handling. Bytes after the target stay allowed, because only `at > data + length` fails.

The unit tests need two cases. In the first, a CNAME's target is followed by two zero bytes, and the single address is still found. In the second, a valid A record is followed by an off-chain CNAME whose data is a cut label, and read_answer must return nothing. The system comparison test should probably add "cname-trailing" and "cname-cut" to its agreed cases. A failed read there should also count as no address rather than as a marker string, since the system yields none.